Print Graph and the batch export should draw contour graphs with exactly the settings the Graph page uses, taken from the Data Filter and File Selection pages. Today those settings are not read in one shared place, so the outputs could drift apart.

The contour drawing code in ContourGraph.cpp includes the Data Filter and File Selection pages and the platform Dialog, probably so it can read its settings from them itself. That ties the painter to the dialogs, even though batch export and Print Graph also need the same settings. I want one free function, declared next to GraphPage's drawContourGraph, that takes both pages' dialogs and returns a ContourSettings. The drawing code then only consumes settings. I prefer this over a GraphPage method because callers outside the page can pass the dialogs without needing a GraphPage instance.

The function reads these values:
- Minimum Temperature, Maximum Temperature and Contour Spacing, parsed with readDecimal.
- The singular-as-text checkbox.
- An inset of 0 when "loggers on boundary" is checked, otherwise 1.
- Row Spacing and Column Spacing.

A Contour Spacing of exactly 0 becomes 1. A row or column spacing that is not above 0 becomes 1. I need to check that the header comment's "0 or below" wording really matches how contour spacing is handled. Tests should pin down these replacements, the inset mapping and the checkbox flag.